Holding a key down should act once, the way holding a mouse button does. Today only the shortcut keys (Ctrl+N, F1, Ctrl+Q) ignore their repeats. A held Space, Return or Enter keeps drawing or pressing the card under the ring, and a pause can deliver a burst of repeats. On X11 even the shortcuts can slip through. Held arrows should still move the ring, running it to the edge.

Right now each shortcut is built with setAutoRepeat(false), so only repeats that Qt itself marks are dropped, and only for Ctrl+N, F1 and Ctrl+Q. The keys that reach the card under the ring go through eventFilter, which passes every KeyPress to keyPressed with no repeat check. X11 sends a held key as a release followed by a press with the same timestamp, and Qt marks that press as a repeat only when both events have already arrived. After a pause they usually have not, so even the shortcut guard can miss them.

I want one place that judges repeats for every key. The filter should remember the last key released and when. A press, or a ShortcutOverride, counts as a repeat if it is marked auto-repeat or if it matches that key and timestamp. When it is a repeat, the filter accepts and swallows it, which also keeps a shortcut from acting. Arrows are left out so a held arrow still runs the ring. With this in place, setAutoRepeat(false) is redundant and can go.

In the test, the press helper needs a held mode that sends repeat presses through qt_handleKeyEvent. The test holds Space, Return, Enter, F1 and two Ups, then Ctrl+N and Ctrl+Q. Nothing should draw, open help, deal or exit. The arrows should move the ring up from the Master Card to a card where one real Space gives only sndRefuse.